The control window keeps several name lists in combo boxes, such as the word-list names in SeleBunch.txt and the categories in TVFCategory.txt. Each has its own hand-written load, save and "add the typed name" code, with the chosen name kept in Base.INI. The copies are easy to get out of step. If a list failed to load, or was never loaded, a save must not overwrite its file or the stored choice, though a missing file may still be created. I want that behaviour in one shared place and covered by a test.

Each list handler repeats the same steps today. It clears a loaded flag such as bunchNamesLoaded_ or categoriesLoaded_, loads the lines or writes the combo's items to a new file, reads the choice from Base.INI, and sets the flag again. The save handler asks mayReplace(flag, path), writes the lines, and writes the choice back. Adding a name checks anyContains against the items, so a part of a listed name already counts as listed. The open handler sets the flag directly. Because every handler carries its own copy, the guard and the choice write can drift between lists. That guard keeps a half-loaded list from being saved over a good file.

I plan a small object bound to one combo box, an INI section and a key. It holds the loaded state and offers load, loadOrCreate, save, writeChoice and addChoice. The form keeps one per list, and shared helpers such as loadNames and saveNames drive it. The word grid gets the same treatment: a load that takes the reading work and a mayReplace(path). I prefer this to keeping the flags and tidying each handler, because the rule then lives in one place and the handlers can't skip it. Special cases stay in their handlers, such as adding "Area" to a new bunch list.

The test needs to pin down several things. A load of a missing file throws FileError and leaves the items alone. A save before any load creates the file when it is missing, returns false once the file exists, and leaves its contents unchanged. writeChoice before a load leaves the stored "Kept" in place. A real load replaces the items and keeps the typed text. addChoice appends the typed name, and the next save writes CRLF lines. A typed name that is only part of a listed name is not added.